With two emulated KR2s on the bus, every configured fault applies to both devices. That makes it impossible to test the program's handling of several KR2s at once where only one misbehaves. A way is wanted to put the faults on KR2 1 or 2 only, leaving the other clean.

Today bus_start runs device_init for every emulated KR2 with the same Options pointer. It also checks options->hasInterruptedDownload directly, so both devices inherit every fault. The option parser gains faultsOn, with 0 meaning both, and a without_faults helper that returns a copy with the faults cleared. In the loop, device i is spared when faultsOn is nonzero and not i + 1. That device gets a faultless copy instead of the shared options. The copy lives in a faultless field on the Bus, because device_init probably keeps the pointer. A local would dangle.

The interrupted-download hold has to read the device's own options, emulated->device.options, not the shared ones. Otherwise the spared KR2 would still get held. Only one device can ever be spared, so a single stored copy is enough. --deny-access stays in the copy because it belongs to the bus. A test should run --two-devices --faults-on 2 with an interrupted download and check that only the second KR2 holds it. It should also check that --faults-on without --two-devices is rejected.